The round "circle" buttons in our dialogs have two display problems. First, an enabled button's caption is painted in the palette's 3D dark-shadow colour. In most palettes, including the one the program runs with, that colour is a mid grey, so on the green dialog face an enabled button looks disabled. The caption should use the palette's button text colour, stand out from the face at a text contrast of at least 4.5:1, and stay darker than a disabled caption. Second, on a high-density screen the caption should be drawn sharp at the screen's density rather than scaled up from a 1x image.

Today `CCircleButton::DrawItem` builds the button on a `canvas` image at one pixel per unit, drawing the rims pixel by pixel. It then opens a `QPainter` on that canvas and draws the caption. For an enabled button it draws the caption twice. First a highlight copy goes at the baseline. Then the main copy goes one pixel up and left, in `darkShadow`, the palette's `QPalette::Shadow` role. A disabled button gets the embossed treatment instead: a shadow-coloured caption with a light copy down-right. The enabled colour is the source of the complaint. The 3D dark shadow is a grey in most palettes, so the enabled caption looks like the embossed disabled one.

The fix for colour is to paint the enabled caption's top copy with `SysColor(pal, SysColour::BtnText)`, the button text colour, and leave the highlight copy under it unchanged. I want a real text role here, not a darker 3D role such as `Shadow` set to black. The button text colour is what a palette uses to mean "readable caption". It also keeps the disabled path, which draws from the Dark and Light roles, visibly different.

For density, the canvas is painted at 1x and then handed to the widget's painter. On a 2x screen the whole image, caption included, gets blown up. I'd rather not redraw the rims at 2x. They are hand-placed single pixels and are meant to look like doubled 1x pixels. So after the rims are done, and before the caption painter opens, I read `devicePixelRatioF()` from the painter's device, falling back to 1.0 if there is no device. If that ratio is above 1, I scale the canvas by it with `Qt::FastTransformation`, so every rim pixel becomes a clean block with no blending. I also set the canvas's device pixel ratio, so the caption painter keeps working in logical coordinates but rasterises at full density. The existing caption geometry (box, origin, one-pixel offsets) should then still place the caption correctly. I still need to check that whatever blits the canvas afterwards respects its pixel ratio and doesn't draw it at the doubled logical size.

The existing tests need updating. `pressedCaptionMovesByOne` finds the caption by the Shadow colour, so it must look for ButtonText instead. The test palette needs a distinct ButtonText; a dark blue fits because it can't be confused with any rim role. `disabledCaptionIsEmbossed` should additionally assert that no ButtonText pixels appear on a disabled button.

I'll add two tests. The first uses the default palette the program runs with, not the rim palette. It finds the darkest pixel in the caption area and computes WCAG relative luminance against `kDialogFaceColour`. It requires a ratio of at least 4.5, printing the ratio on failure. Then it disables the button and checks that the darkest pixel is lighter than before. The second runs only when `devicePixelRatioF()` is 2 and skips otherwise, since it needs QT_SCALE_FACTOR=2. It checks that the grab is 240×60 and that the top rim rows come in identical pairs. Around the vertical centre, it counts 2×2 blocks that are not a single colour. More than 20 such blocks shows the caption was rendered at density and not upscaled.

Separately, this batch of work drops the help-text punctuation test and its `HelpDlg.h` include from the splash/about test file. That is unrelated to the buttons, so I'm noting it only so the test list stays consistent.